When an inset group sits over raised text or another narrow raised feature, the conform pass treats that feature as a curved surface and bends the children over it. Take a raised bar a few millimetres wide under the frame. Its footprint drops to the plate on both sides alike, so the current "up to twice the opposite way" check does not catch it, and the cut gets a large bogus sag. The conform step should tell such steps apart from real curves, such as a ball. It should leave the children unbent over a step and keep following genuine curvature.

Today `conform_side` samples the host at eight points around the footprint, at half extent and at full extent. For each sample it folds the sag per unit r² into one cell `c[i][j]` through the `count` lambda, keeping the maximum. Later code, probably the part below, compares opposite ways and caps each way at twice the sag of the opposite one, which is what the comment says. That catches a one-sided step, such as a pocket beside the frame. It cannot catch a symmetric step. A raised bar under the middle of the frame drops to the plate at the full-extent samples on both sides. Halfway out it has not dropped at all. Both ways read the same large value, so nothing is rejected and the children bend as if over a ball.

The useful property is that a true curve sags by about the same amount per unit r² halfway out as at the edge. A step does not. Either the drop lies beyond the half sample, so the half reading is zero and the full reading is large, or the drop lies inside it, so the half reading is about four times the full one. I keep two grids, `half_c` and `full_c`. I call a way a curve only when each reading is within twice the other, with a small allowance `alike`. That allowance is `kSlack * e` divided by the squared corner radius, floored at 1, so that readings which agree within the distance test's slack still count as matching. A way judged to be a step gets zero. A curve gets the larger of its two readings. I considered tightening the opposite-way test instead, but symmetry is exactly what that test cannot see. The per-way, half-against-full comparison is what separates a step from a curve.

Edge cases: I clamp `per_r2` at zero, so a rising host never gives a negative sag that would make the ratio test meaningless. If the full-extent sample finds no top, the half reading stands alone as a curve, tracked with `full_seen`. The half-extent loop still returns `plain` when a sample is missing or lies too far from the origin, and that behaviour does not change. The opposite-way cap downstream still reads `c` and should need no change, but I should check it.

For tests I add a "raised bar" host to the conform case table: a 6-wide, 2-high bar on a plate, expecting a sag of exactly zero, with 0.04 as its fold. The ball case must keep its sag. With the host now a group, the instruction indices may move. So the test should look for the Conform instruction with `a == 1` instead of `code[3]`, and check that the instruction before it is the `ClampTop` bound.